The "Simulator-ready .eng" export writes the rocket's length into the engine file's header, where a simulator expects the motor's own length. It also refuses to export when the rocket length is missing, which points the user at the wrong field. The export should take the motor's length from the Length column of the first row of the flight information's motor table, in mm or with cm or in after it. When that is empty, it should refuse with a message naming that place. Finished exports should also tell the user what was written, without counting as error messages.

The engine-file test now checks the wrong thing. It sets `db().RocketLength = 0` to provoke a refusal and expects "Enter the rocket length; an engine file needs a length of at least 1 mm." The motor's length is what belongs in the header. So I want the test to put a length of "305" into `MotorRows[1]` before the strict export. It should then check that the written text contains " 305 0 ", which pins the motor's length in the header with the 0 that follows it; the comment ties that 0 to time 0 being ignition. For the refusal, clearing `MotorRows[1]` is the right trigger. The message has to point at the Length column of the first row of the motor table and name the accepted units. The existing checks stay: the refusal happens before any file name is asked for, and never.eng is not written.

The export path is also gaining a confirmation notice, a dialog kind separate from messages, so `Messages()` staying empty is still the right assertion. But the raw `dialogs.calls` list now holds the notices next to the save dialogs. The existing test reads `calls[0]` and `calls[1]` as the CSV and ENG save dialogs and expects exactly two calls, so I filter out `DialogCall::Notice` entries into a local vector before those checks. Rather than ignoring the notices, I assert their exact text through `Notices()`: "Exported %1 rows to thrust.csv", with the row count as `record.MecoIndex`, then "Exported motor.eng". That pins both the count and the file name shown to the user.

One edge case is worth keeping in view: a length given in cm or in must still end up in the header as millimetres. That conversion probably deserves its own test later.